When a restore fails or is stopped partway, the folder it created for the restore stays behind. So do any parent folders that were created along with it, even when they hold nothing. Users end up with empty "Stowlark Restore …" folders, or numbered variants of them, cluttering the desktop or the chosen destination. After a failure, the folders made for the restore should be taken away again if they hold no files. Anything that does hold content must stay.

Right now createUniqueDestination creates the missing parents and then a fresh folder, or the first free variant from "name (2)" to "name (499)". It returns only a pair: the path and whether it was renamed. Because of that, nobody knows which parents were created by this call and which already existed. The restore path rethrows driver errors and quickRestore lets them pass straight through, and both leave everything in place. To clean up properly, the creator has to report the outermost folder it made, either the new folder itself or the first missing parent. So I am replacing the pair with a small struct that carries the folder, renamed and that outermost folder. The `<utility>` include goes away with the pair.

I will not remove the tree recursively, because a partial restore may have written real files into it. Instead, the cleanup walks into subfolders without following links and tries rmdir deepest first. rmdir itself is the emptiness check, so anything that appears in the meantime survives. After that it climbs outward through the parents, only up to the outermost folder made. It is noexcept because it runs inside catch blocks.

Both callers need to switch to made.folder and made.renamed and call the cleanup before rethrowing. Tests should check these cases:
- A failure with only empty nested folders removes everything up to the outermost created parent.
- A parent that already existed stays.
- A left-behind file keeps its folders in place.
- A link is not followed.